Behind an HTTP proxy that asks for a login (it answers 407), the program's update check cannot get through, and the user is never asked for the proxy credentials. The program should ask once, in a window titled "Proxy authentication", for a user name and password, retry with them, and remember them so that the next start reaches the update server without asking again. The password must not end up in the zorvat.ini settings file. People on corporate networks depend on this to get updates at all.

The NetworkServices fixture starts the program with the environment from ProgramEnvironment() plus a TMPDIR entry. Nothing else goes in, so a test cannot route traffic through a proxy by setting http_proxy. I need a way to add variables per test. One option is an extra parameter to Start, but Start is probably called by many existing tests, and I would rather not touch them. A member vector, FExtraEnvironment, appended after TMPDIR, leaves those calls as they are. It is empty by default, so existing tests keep the same environment.

The behaviour itself lives in the program's networking and UI code, which I still need to look at. On a 407 it has to open a "Proxy authentication" window, read the user name and password (the test types the name, Tab, the password, then Return), and resend the request with a Proxy-Authorization Basic header. It also has to keep the credentials across restarts somewhere other than zorvat.ini under the config directory. Where they go, perhaps a desktop keyring or a separate file, still needs deciding once I have read the storage code. On the next start it should send the stored header on the first request, so no prompt and no 407 round trip.

For the test I use a LoopbackHttpServer as the proxy. It returns 407 with a Basic Proxy-Authenticate challenge unless the exact header for "ali"/"secret" is present, and otherwise returns 200 with "0.1". The UP server points at a .invalid host, so the only way through is the proxy. The test checks five things. The prompt appears. After login there are exactly two proxy requests, which rules out silent retry loops before the user answers. The second request is an absolute-URI "GET http://updates.zorvat.invalid:80/version/Zorvat HTTP/1.0" line. The program exits with 0 after SIGTERM. The settings file does not contain "secret".

The second start reuses the same proxy. The third request in total must carry the header, and no "Proxy authentication" window may appear. That covers "asked once" and "kept for the next start". A subtle point: Windows() is checked only after the third request arrives. If the program showed the prompt only later, this check could miss it, but a prompt should come before the request, so the order is fine.